Our test helpers can only have openssl produce an SHA-1 signature, and they cannot check a signature at all. Certificate-store keys now sign with SHA-256 (Sign) as well as SHA-1 (Sign2). The tests need an openssl reference for either digest, and a way to confirm that a signature verifies under the intended digest and fails under the other one.

At present the helper OpensslSha1Signature hardcodes "-sha1" in an "openssl dgst -sign" command run through RunQuiet with the identity's key. It writes the result next to the data file as ".sig" and reads it back, returning an empty string on failure. Nothing in the helpers verifies a signature. The NSS store tests for operation 4 (SHA-256) need both a SHA-256 reference signature and a verify check, and the signing-ops test for store keys needs the verify check. Comparing bytes alone does not show which digest a signature commits to, so I want openssl itself to accept the signature under one digest and reject it under the other.

I'll generalise the helper into OpensslSignature, which takes the dgst option name. OpensslSha1Signature stays as a thin wrapper so existing callers keep working. For verification, OpensslVerifies writes the candidate signature to a separate ".check.sig" file, so it cannot collide with the ".sig" that the signing helper writes. It then runs "dgst -verify" with id.pub and returns the command's success. The digest string goes straight into the command line, so callers should pass plain names like "sha1" or "sha256". The tests should pin exact equality with openssl's signature for each digest, acceptance under that digest, and rejection under the other.